Two private copies of the "rectangle lies on the sensor" check have drifted apart. One accepts zero-width or zero-height rectangles and the other rejects them, so the same rectangle can pass in one path and fail in another. I want one consistent rule, with empty rectangles rejected everywhere.

Today each caller has its own anonymous-namespace helper. The one next to blockSum tests left <= right and top <= bottom, so an empty rectangle passes. The onSensor helper that processStandardFrame uses tests strictly, left < right and top < bottom. Both then require right and bottom to be no larger than the sensor width and height, with those cast to int64_t for the comparison. I will put a single rectOnSensor in this file beside alignToBinning and declare it in the geometry header. Both callers will include that header and drop their own copies, and processStandardFrame will call rectOnSensor.

I am keeping the strict form rather than the lenient one. An empty frame has no use, and code like colourMatrixPixels works on the width-times-height area. The consequence is that the blockSum-side caller now rejects empty rectangles, so its callers still need a check for any that relied on degenerate rectangles passing. Tests should pin down the boundaries. A rectangle whose right edge equals sensorWidth, or whose bottom equals sensorHeight, is accepted. One past either edge is rejected. Rectangles with left == right or top == bottom are rejected through both callers, and a negative left or top is rejected.